The probe tests for the endgame tablebase carry needless clutter. The `recording` helper takes two parameters and then immediately aliases them under shorter names. The comment on the kqk all-draws check runs to two lines where one would do. I want this test file tightened so it reads directly. Its behaviour and coverage must stay exactly as they are, because these tests guard the tablebase probing.

Right now `recording` takes `first` and `second` by const reference. Its first statement binds `f` and `s` to them, and everything after that uses only `f` and `s` to format the snprintf line (king, squares, ep, invert). The aliases add nothing. Naming the parameters `f` and `s` directly says the same thing, and the body can stay as it is. The signature is the same apart from parameter names, so callers and the hook it is probably installed into are unaffected. I will still check that nothing else refers to `first` or `second` inside the function, and that the overall record format does not change.

The comment before the kqk block says that with every position a draw the search scores the queen ending as one, and that with the switch off it never asks. I can fold that into one line: the search asks and scores a draw only with the switch on. The claim has to stay exact. The assertions that follow still test both switch states, so the comment must keep describing both. This is purely cosmetic, so no new test is needed. The existing ones just have to pass unchanged.